The scripted test front end cannot yet exercise the text-module features that now need it: every file dialog cancels, progress boxes and printing are silently dropped, and a test cannot cancel a running progress. Export, import and printing from the text-module dialogs therefore cannot be tested end to end. Tests need to choose or cancel file paths in turn, see what each file dialog proposed, see which progress boxes opened, cancel progress at a chosen point, and see which documents were printed.

Right now PlayingFrontEnd's FileDialog ignores its arguments and returns false. ProgressOpen and ProgressClose do nothing, ProgressUpdate always returns true, and Print discards its path. The search dialog's Print button now calls CdiaTB::DoPrint, and the new export dialog probably opens a file dialog and reports progress. A test driving these through this front end could never pick a file, interrupt a run or confirm that anything was printed. I follow the pattern already used for parameter dialogs. A deque, fileAnswers, is consumed front first, and an empty entry cancels. Each call records "filter|extension|proposed name" in shownFileDialogs so a test can check what the dialog offered. When the queue runs dry the dialog returns false as before, so existing tests keep their cancelling behaviour. When an answer is taken, the path is overwritten only on success.

For progress, ProgressOpen appends its text to shownProgress. A single cancelProgressAt value is enough to simulate the user cancelling: 0 means never, and otherwise any update whose value is at or above it returns false. The comparison is value < cancelProgressAt, not equality, so a loop that skips past the exact number still cancels. Print appends its path to printed. Tests should pin the recorded proposal strings, an export that stops once the cancel threshold is reached, and the printed path after Print in the search dialog.